The sensors-level clock sync code currently reaches into the engine's gpsd source to fill in the gpsd status line of the GPS clock diagnostics, so the lower layer depends on the engine. The sensors layer should stop depending on the engine. The GPS clock window and its tests must still show the gpsd status line ("host:port - connected/lost") when gpsd is the source, and an empty line with the serial port.

Today MakeGpsClockDiagnostics in the clock sync code sets GpsSource by calling GpsdStatusText. That function lives in engine/gpsd_source, which the sensors file includes. The layering is backwards: sensors should not know the engine. I'll drop that include in favour of sensors/gps_source.h, and stop filling GpsSource there, so the comment on the field should say the engine fills it. The engine side gets a thin wrapper in gpsd_source that calls MakeGpsClockDiagnostics and sets GpsSource from GpsdStatusText. gpsd_source.h then includes clock_sync.h for the struct. GpsFromGpsd also leaves gpsd_source, probably because sensors/gps_source covers it now; that needs a check.

Every caller that relies on the gpsd line has to switch to the wrapper. That means the clock window's GpsClockRows and its includes. The clock sync test and the gpsd test switch too. They should pin "localhost:2947 - " as a prefix with gpsd, connected and lost states against a live port, and an empty GpsSource once GPSSource is 0.